Two things in the line configuration need fixing. First, the service accepts two lines that name the same serial device under different paths, such as a /dev/serial/by-id link and the tty it points to, so both lines would fight over one port. That should be rejected like any other duplicate device. Second, there is no way to set how long a quiet pause after a byte ends a read. It should be configurable per line as "byte_gap", with a sensible default that depends on the line's speed.

ParseServiceConfig now keys the devices map on line.Device exactly as written, so a by-id link and its target count as different devices. I will resolve the path with std::filesystem::weakly_canonical before inserting it, which follows symlinks. I use the error_code overload so a bad path cannot throw out of config parsing. If resolving fails, I fall back to the raw string. weakly_canonical is better than canonical here because it tolerates a path whose tail does not exist yet, and a device may be unplugged when the config is checked. The error message stays the same and still names the earlier line. A test should link a temporary file to another name, put each name on its own line, and expect exactly one "already used by [line a]" error.

For the gap, ReadLine sets line.ByteGapMs from kSpeedTable[line.SpeedIndex].PerByteMs, so it matches the readers' interval time-out for that speed. Then "byte_gap" can override it, within 1 to 65535. That has to happen after the speed is read. LineConfig gains the field, and the poller feeds it into the port timing. The goodConfig test should set byte_gap and check that the value comes through.